The chart drawing code still takes the log type under its old name, `Logbuch`, and includes `logbuch.h`. The logging facility is now named `Log` in `log.h`. The font table, text output and axis/scale helpers should all use that name, so the chart code builds against the current log interface and reads consistently.

Today `SchriftTabelle` holds a `Logbuch&`, and its constructor takes one. `New_TextAusgabe`, the time-axis helpers, the zero-line and scale-mark helpers, the header and footer functions and the strip drawers all pass `Logbuch&` around too. The log interface is now called `Log` and lives in `log.h`, so each of these signatures and includes has to follow. I'm making a plain rename and not adding an alias, because an alias would leave two names for one type in the chart code. Behaviour stays the same: the default font name "Arial", the default "New_Textausgabe" name and the error numbering are unchanged.

Declarations and definitions have to change together, in the font source and in every header and source that takes the log. A few signatures get rewrapped because they are now shorter. Anything else that still names `Logbuch` or includes `logbuch.h` probably also needs a look. There's no new behaviour to test. The existing font and text-output tests just need to compile against `Log` and still pass.